pdfrip cannot render encrypted PDFs: there is no way to give it a password. It should accept the password from a file named with `--password-file`, or from the `PDFRIP_PASSWORD` environment variable. It should never accept one as a command-line argument, and `--password` should be refused as an unknown option. A missing or wrong password should fail clearly and leave no output behind. Separately, one undecodable picture should not sink a page. The picture should be skipped with a warning naming the document and page, and the rest of the page should still draw.

The `pdfrip` helper in these command tests always builds its shell line as the quoted `PDFRIP_PATH`, then the caller's arguments, then redirections for stdout, stderr and stdin. That works for every existing test. It cannot express "run pdfrip with this variable in its environment," though, because the program path is always the first word. To exercise `PDFRIP_PASSWORD` I need the command to start with `env PDFRIP_PASSWORD=morvane` and then the program. So I'll give the helper a `whole` flag, defaulting to false. When it is set, the helper leaves off the program prefix and treats the arguments as the complete command. The redirections and the exit-status decoding stay as they are.

I could call `setenv` inside the test process instead. The variable would then leak into every later test's child process and would need careful cleanup. Keeping it on the one command line scopes it to exactly one run. Callers already quote what they pass in, so the flag only changes who writes the program path, and the default keeps all existing calls untouched.

The encryption test walks the whole story against one fixture, `encrypted_rc4.pdf`. That fixture has to exist in the fixtures directory with the password "morvane", so I need to check for it or add it. With no password, I expect exit status 2 and a message containing "give its password". With a wrong password read from a file, I expect status 2, "password is wrong", and no `e-1.png`. With the right file I expect status 0 and the page written. The right password file contains "morvane" followed by a newline, so this also pins down that a trailing newline is stripped, which is how most people will write such a file. Then I remove `e-1.png`, so the later environment-variable run proves it writes a fresh page and isn't passing on the leftover. `--password morvane` must fail with "unknown option --password". That documents that the password is never taken from the argument list, instead of silently accepting it.

The second test covers the decoding fallback. I build a page from `kDrawing` plus an inline image declared as 8×8 RGB with a Flate filter but fed bytes that are not deflate data. The run should still exit 0. Stderr should contain "broken.pdf: page 1: warning: ", so the warning carries both the document and the page. I match only that prefix because the decoder's wording after it is probably not worth freezing. I then read the PNM back and check one pixel, at (100, 55), for 0xCC8033. That pixel should sit in the fill drawn by `kDrawing`, beside the image's box, which shows the page kept rendering after the failure. I should confirm that `kDrawing` really paints that colour there and that the image's placement at 20,20 with size 60×40 doesn't cover that point.

On the code side, the option parser needs `--password-file` and the environment lookup, and the two new error messages must match these fragments. Wrong and missing passwords need to leave no partial output files. Inline-image decode failures need to become per-page warnings rather than page errors.

One edge case I'm leaving for now is the precedence between a password file and the environment variable when both are given. These tests don't pin it down, and I'd rather settle that rule in the option parsing first.